The At and RAt string functions are two near-identical copies of the same search logic and differ only in search direction. Any fix to one, such as the empty-search-text rule or the 1-based result, has to be repeated in the other. I want them to share one implementation with no change in behaviour.

Right now fnAt and fnRAt each read the search text from argument 1 and the subject from argument 2. Each returns 0 when the search text is empty. Each converts a found offset to a 1-based integer, or to 0 when there is no match. The only real difference is that one calls find and the other calls rfind. I'll move the shared body into a single helper that takes a flag for the last occurrence. Both entry points then become one-line forwarders, so their signatures and registration stay the same. I'm choosing a boolean over separate lambdas or a function pointer because the bodies differ in only that one call.

Behaviour must not change. Tests should check that an empty search text gives 0 for both functions. They should check that a match at offset 0 gives 1, that no match gives 0, and that with repeated occurrences At returns the first position and RAt the last. The test helper's quoting also seems to be moving to a shared quoteText. That change is separate, but the helper's includes probably need a look.